When the step length is zero (DTIMEI, DTMIN and DTMAX all 0), the routines selected as kRoutines[1] and kRoutines[2] keep stepping and the run never ends. They should instead end the run with the unrecoverable-error message naming the routine, and restore the raised tops.

With DTIMEI, DTMIN and DTMAX all set to zero, the routine's stepping loop probably works out a step of zero, so the simulated time never moves forward. Nothing checks for a step that fails to advance, so the loop never exits. The routine should treat this as an unrecoverable error. It should write "Unrecoverable error condition in module " followed by its own name to the listing, then exit through the usual process-exit path. I'll check that this path also restores the tops that were raised on entry, since the cleanup may not run on an early exit. I'd rather catch a step that can't advance than add an iteration cap, because a cap would pick an arbitrary limit and would let some wasted steps run before failing. The exact spot for the check in each routine's loop still needs a look.

The test runs both routines in turn. For each one it sets up rc(100.0, 1.0, 10.0) and a fresh listing, zeroes the three step values, and calls raise_tops(5, 7). It then expects plat::ProcessExit to be thrown, the listing to name that routine, and expect_tops(5, 7) to pass.